In the XP look, when a cool menu is expanded to show its hidden (infrequent) items, a separator that sits between two of those shown-hidden items still takes up space. That breaks up the shaded run of revealed items with a gap that belongs to neither item. In the XP look, such a separator should take no height, so the run reads as one block.

Right now MeasureItem gives every separator record an itemHeight of 3 and a width of 0, whatever the look and whatever surrounds it. IsShownHidden already tells me an item is infrequent and the menu's expansion was requested. What I lack is a way to ask whether a separator is bracketed by two such items. I'll add a private helper, IsBetweenShownHidden, and declare it in the header. It returns FALSE unless expandRequested is set. Otherwise it looks up the records at position − 1 and position + 1 with RecordOf and requires both to exist and be infrequent. Checking for null covers separators at the top or bottom, and items that have no record. Only the XP look gets the zero height. The classic look keeps its 3-pixel line, so the condition is xp && IsBetweenShownHidden.

A test should build a menu with hidden items around a separator, hide them, and expand the menu. It should then measure each position. The separator between the two hidden items should measure 0 in the XP look. The separator next to an ordinary item should stay 3. I'll also check whether drawing assumes a nonzero-height separator.